Today a session cannot print. Output the host sends to the terminal's printer port has nowhere to go. A session also cannot be logged to a file unless the user runs a manual capture. Each connection profile should be able to send print jobs to a command or a folder. A job that fails should be kept so it is not lost, and it should be possible to send it again or save it. A profile should also be able to turn on an automatic session log for each connection.

Right now the session class knows about capture (captureFile_ and CaptureText1Click) and about the auto-login engine. It has nothing for printing and nothing for logging. The view's printer port can hand off a finished job, but the session gives it no place to go, and nothing records what happened to a job. I am adding a PrintJob entry point. It looks up the connection profile's print target, sends the job there, and stores the outcome in a record holding the time, the bytes, where it went, whether it worked, and the error. The list behind "Print Jobs" comes from those records. A resend goes out as a new job, so the history stays a faithful log and is not rewritten.

A failed job must not vanish. It goes into a file, that file's path goes into the record, and a terminal line names both the error and the file. SavePrintJob throws a runtime_error that names the file, so the dialog can report it. The session log is a member that OpenSessionLog opens when a connection is made and that closes on disconnect and in the destructor. The log should hold only received text, never the bridge's frames. That probably means writing each chunk at the point where frames have already been cut out, which still needs checking.

Go has to switch the printer port on before any data arrives, and a disconnect has to end a job that is partway through. Tests should cover routing to a command versus a folder, what a failure keeps and the message it prints, resend and save, a frame cut out of the middle of print data, and logs that hold only the received text.